The simulated camera's fault injection can send an unrequested line after a reply, but it has no way to send one before the reply. We need that too. It would show whether the link code treats a stray line arriving ahead of the real answer as the answer. It should be usable from the fault spec text like the other faults, with matching help text.

Today FaultKind has kUnsolicited, which appends a line nobody asked for after the reply to a mnemonic. Nothing can put an unrequested line ahead of the reply. That is the harder case for the engine, because a reader that takes the first line it sees would pick up the stray one. Transfers of many values need this checked most, since a stray line there must not shift every later value. I'm adding a sibling kind, kPreface, and reusing the text field for its extra line. I'm not overloading kUnsolicited with a position flag, because the spec string stays simple that way: "preface:GA:EVENT 1" parses like the unsolicited form. The header comments and examples need to name it alongside unsolicited.

ParseFault can share the unsolicited branch. Its error message should name whichever kind was given, in lower case, which needs a small Lower helper. FormatFault must round-trip "preface:", and the syntax help needs a line for it. The camera has to match the fault before the reply lines are built, consume one count, record the text and push it first. A test should check that the text is refused when it is empty or contains a CR or LF, and that ParseFault/FormatFault round-trip. It should also show QueryNumber failing with LastFailure naming the stray line.